When vrk streams a run to the status display, each line arrives as its own 508 message, even when many lines share one stamp. For busy runs that means a lot of small messages. The display should tell vrk at log-on that it accepts line batches. It should then accept a batch of lines sent at one stamp and record it exactly as it would the same lines sent one by one. Malformed batches should be treated like any other malformed report and open no run.

Today the Board reads a 508 as one line item at a stamp and builds its description and JSON snapshot from that. There is no way to carry several lines in one message. The status process also offers no features at log-on, so vrk has no signal that batching would be understood. I'm adding opcode 516, which carries a list of items under one stamp. It needs to be handled as if each item were a separate 508 at that stamp. That keeps one path for line handling and guarantees identical state. I prefer that to a separate batch path that could drift from the per-line one.

The most useful test feeds the recorded run both ways. I fold every run of consecutive 508s that share a stamp into a single 516 and keep everything else as it is. The test asserts the batched stream really is shorter, so it isn't comparing a stream to itself. Then it asserts that describe() and snapshot() match between the two Boards. Ordering inside a batch must follow the order of the items, since the fold keeps that order.

Edge cases belong with the other malformed reports from strangers. An empty 516 must be rejected. So must a batch containing a non-integer item, like {I(1), S("2")}, which is rejected as a whole rather than partially applied. So must a 516 with an infinite stamp, which matches how a 508 with inf is rejected. None of these may open a run. Separately, the status process has to advertise "line_batch" in its log-on reply, and a process-level test checks that a vrk peer logging on sees exactly that feature list.